The view cannot load or save environment files yet. There is no way to open a saved .ENV and get back its layers, projection, scale and rotations, and no way to save the current view so that it can be reopened later. The view also always reports that it is not loading. Loading should clear the view first. A missing file should leave the view empty, and a broken file should raise its error. Saving should write the whole file or nothing. Layers that exist only in memory, such as drawn or imported ones, must survive a save followed by a reload. The command-line renderer also needs this so it can draw a saved environment.

Today the view keeps a data directory and a meta-data location, but nothing reads or writes an environment. IsLoading returns a constant false, so objects and layers that ask whether a load is in progress always hear no. TSaveMetaDataLocation is declared in this header. File-backed stores now need to ask the view where meta-data files go, and that question belongs on the owner interface those stores see. So I move the enum beside the owner interface, which gains virtual SaveMetaDataLocation and DataDirectory with neutral defaults. Here both accessors become overrides. The setters stay as they are.

For the environment itself, the view gets an EnvironmentFile getter and a SetEnvironmentFile setter, which clears the view and then loads the named file. The file name stays empty while a load runs and after a failed one, and is set only once the load succeeds. That way a caller can tell whether the view reflects a complete environment. A file that does not exist leaves the view empty and raises nothing. A file that exists but does not load raises its error, and the layers loaded up to that point stay in place. I prefer this to rolling back: the partial view shows the user where the file broke. Clear also forgets the environment file. The loading code belongs in a separate source file, not inline here.

Saving splits into SaveEarthElement and LoadEarthElement for the "TEarth" element, plus SaveEnvironmentFile. SaveEnvironmentFile builds the element, calls OnSaveEnvironment so the application can add its own parts, and then writes the file whole or not at all, leaving EnvironmentFile unchanged. OnLoadEnvironment is the matching hook on load. Both take the TGXML_Document, so I forward-declare TGXML_Document and TGXML_Element rather than include the XML header.

Some layers hold objects only in memory, and an environment that names files cannot bring them back. SaveEnvironmentWithLayerFiles first writes each such layer to "NAME-N.lyr" beside the environment, where N is the layer's position. From then on that layer reads from the new file, so a reload loses nothing. I keep this apart from the plain save because the plain save should not have the side effect of creating files and rebinding layers.

FLoading backs IsLoading, so objects can skip redraws and notifications while a load is under way. FEnvironmentFolder remembers where the environment lies, so that data files are also searched for there and a folder holding an environment and its data can be moved as a whole. This probably feeds FindFile, which I still need to check. The readers' LoadFromElement resolves "Filename" relative to the data directory. GivenFileName keeps a name that was not found, so that saving again does not drop it.

Tests should cover the following. A save followed by a load gives back the same view state and layer order. A missing file leaves an empty view with an empty EnvironmentFile. A malformed file raises and keeps the earlier layers, with an empty EnvironmentFile. IsLoading is true only inside the load. A failed save leaves no partial file behind. SaveEnvironmentWithLayerFiles writes NAME-N.lyr only for memory-only layers, and a reload of the result draws the same objects. The renderer's --env option should draw the view exactly as saved.